The helper in main that parses the command line is named as though it only gathers pattern files. It also installs the application name and version and handles --help and --version. The name should say that it reads the command line, so readers aren't misled about its scope.

Today PatternFiles sets the application name to "hexagonal-life" and the version from hexlife::ProgramVersion. It then parses the arguments, which per its comment are --help, --version and at most one pattern file, and returns the file list. main calls it in two places. First it calls it with a bare QCoreApplication when it spots a help or version flag, where the return value is thrown away and main returns 0. Later it calls it with the full QApplication to get the files to open. The first call site makes the old name read oddly, because nothing there wants pattern files. I am renaming the function to CommandLineFiles.

This is a pure rename. The signature, the body and the behaviour of both call sites stay as they are. I am leaving the parsing logic alone and not splitting the name and version setup into a separate function. That split would touch behaviour that the early help path depends on. The function is probably file-local, but I still need to search the project for any other use of PatternFiles. No new test is needed beyond the build passing and --help and --version still exiting with 0.